`getMetadata` measures the parameter file by its name and only then opens it. If the name changes hands in between, the buffer size and the read bound come from a different file than the one parsed. The length used should belong to the file actually read.

Today `getMetadata` calls `mox::LocalFile::GetFileSize` on the path first. It rejects a size of zero or less with `kObrErrNoUploadParam` and a size above `UINT32_MAX` with `kObrErrNoMemory`. Only after that does it open the path with `kParamFileOpenFlags`. It then allocates `size` bytes on the process heap and parses. Because the name is looked up twice, the measured length and the opened file can disagree. That is the same pattern I am removing from the multipart upload, the file copy and the storage package registration: each now judges the file through the one handle it reads.

I will open first and take the length from `file->GetFileSize()` on the opened handle. I still need to confirm that `mox::File` offers that call and reports failure as a non-positive value. The two checks stay the same and return the same codes. A missing file returns `kObrErrNoUploadParam` at the open too, so callers see no change there. A test should cover three things: a zero-length file is refused with `kObrErrNoUploadParam`, a normal file parses as before, and a path that does not exist gives the same code. Whether `kParamFileOpenFlags` also refuses FIFOs or links is a separate question that still needs a look.